Each of the three read wrappers in the system IEEE 1284 layer (status, control and data) clears errno by hand before calling the library. The helper that reports errno on a failed read relies on this, but the rule sits apart from it. A new read wrapper could easily skip it and report a stale errno. I want the rule kept in one place so every read reports only its own errno.

Today ReadStatus, ReadControl and ReadData each set errno to 0 and then pass the result of the ieee1284_read_* call into Lines. Lines returns the negative E1284 code along with errno when the result is negative, and otherwise stores the lines. This works because the argument is evaluated after the clearing statement. But Lines has no way to check that its caller did this. Its comment describes only the return value. Any future read that calls Lines without clearing errno would pass on whatever an earlier call left behind. The same project is already pulling repeated snippets into shared helpers, such as the formatting and local-time code, and this is the same kind of cleanup.

I can't have Lines clear errno after it receives an int, because by then the read has already run. So Lines has to run the read itself. I'll make it a template that takes a callable, clears errno, calls it, and then checks the result. Each wrapper passes a small lambda that captures the port by reference. The behaviour of the three reads stays as it is now, and the comment on Lines will state the errno rule. WriteControl and WriteData go through Result and keep their own handling, which still needs a look. A test would probably need a fake read that fails without touching errno while errno already holds a value from before. It should pin down that the reported errno is 0 in that case, and that a successful read returns an empty result with the lines stored.